When the program writes a table file itself, the table cache cannot keep the table it just wrote. The next engine open rereads and parses the file from disk. The cache should keep that table, but only while the file on disk is still exactly what our write left there.

Today this header offers CountOwnWrite and OwnWriteCount, plus a check that another program has changed a file since a known stamp. That check needs a stamp taken from an earlier read or write, and it leans on IsSettled. A file written a moment ago is not settled yet, so its stamp alone does not prove the content is ours. The own-writes record already keeps, per normalized path, the stamp taken right after our last replace, in the After map. So I am adding a small query that compares a freshly taken stamp with that entry. The cache can call it before it leaves the written table under that stamp. Matching only when an entry exists covers paths we never wrote.

I rely on our replaces being atomic renames. Each one gives a fresh inode, so another program's replace changes the identity, and its in-place write changes the times or the size. The gap is an in-place write that keeps the size and lands in the same file-time step as our rename. The comment has to state that honestly and tie it to the limit IsSettled describes. Comparing the own-write count probably comes along through the stamp equality; that needs a look.

Tests should pin down four things: a match right after our write, no match after a foreign rename, no match after a size-changing in-place write, and no match for a path we never wrote.